The board and port counting functions each walk the raw node list by hand, repeating the same type checks and "stop at the next board" logic. They are hard to read and easy to get subtly wrong. Rework them to use shared, typed ways of visiting boards and their concentrator and module units. The counts they return must not change.

Today count_boards, count_ports and board_ports all start from head_node.next, or from b->next, and step through next pointers. They filter on BOARD_NODE, CONC_NODE and MODULE_NODE inline. board_ports ends its walk when it meets a BOARD_NODE. count_ports mixes two ideas in one loop: boards with brdtype > GRID_MC add b.nports, and every concentrator or module adds its own nports. I want small range helpers instead: one over boards, one over all units, and one over the units under a given board. Each loop then states what it counts rather than how it walks.

The risky parts are equivalence. The raw brdtype > GRID_MC comparison becomes is_other_family_type. I still need to check that this predicate picks out exactly the same board types, or count_ports will drift. The ternary on u->type assumes the unit ranges only ever yield CONC_NODE or MODULE_NODE nodes. Anything else would be read as a module, so those helpers must filter strictly. The old count_ports counted a unit wherever it sat in the list, so the all-units range must not skip units that come before the first board. The units-of range must stop at the next board just as the old loop did. Tests should pin the totals on an empty list, a vexa board with no units, and a mixed list of board families with both kinds of unit.